The search for the passphrase and fingerprint in a mail body needs the whole decoded body in memory as one string, and then builds a list of every line on top of it. A very large body with millions of lines therefore costs a lot of memory, and in the worst case it is held more than once. The goal is to read the body as it is decoded and keep memory near the length of its longest line. The rest of the body should go unread once both values are found. Results must not change.

Today `find_passphrase_and_fingerprint` calls `split_lines`, which turns the whole text into a vector of string_views. The mail reader first fills a `first_text_body()` with the whole decoded body. So the full body and a per-line index exist together, and the index grows with the line count, not the content. I'll replace this with a line-at-a-time state machine, `PassphraseScanner`. It moves through steps: heading, passphrase, fingerprint heading, fingerprint, done. It keeps only the still-open line, in a `SecretBytes`, and wipes it after each line that had to be held there. Once the step reaches done, `done()` lets the caller stop decoding early. The caller's body reader has to hand over pieces through a callback that can say "stop", so the mail-reading side changes too. I'll probably keep `find_passphrase_and_fingerprint` for whole strings and have the scanner give the same answers.

The hard part is the edges. A piece can end inside a line, between the "\r" and "\n" of a "\r\n", or in the middle of a multi-byte UTF-8 character. Trailing "\r"s are stripped only once the line is complete, and bytes are joined before any judgment, so none of these cuts should matter. `finish()` must treat an unterminated last line as a line. My test feeds a text with é, a no-break space line, "\r\r\n" and a final line with no break, in pieces of 1, 2, 3, 7 and 64 bytes. Each run must match the whole-text result. A separate case has the passphrase as the last line with no break after it.